The rule that turns control characters into spaces, so a file name can never break a message or log line, is written out three times: in the tools' `as_field`, in the host's `one_line`, and in the event log's fields. Make them one shared rule, so every message and log field writes names the same way and cannot drift apart.

Today `tools::as_field` copies the name and replaces every byte below 0x20, and DEL, with a space. `vpc::host::one_line` does the same loop. `say_line` and the exit line in `Host::write_exit_line` use it, and the event log's comments promise the same treatment. Three copies of one rule are each free to change alone. I give the rule one home as a static `EventLog::field(std::string_view)` next to `hex` and `dec`, since the event log's field is what the others claim to imitate.

I keep `as_field` as a thin wrapper so its tool call sites stay as they are, and I include the event log header. On the host side I drop `one_line` and its declaration. I call `field` in `say_line` and in the exit line, and remove the standard_streams include in the host source if nothing else there needs it. Any other callers of `one_line` still need a look. A test should pin that 0x00, a tab, a newline, a carriage return and 0x7f become spaces, and that 0x20 and bytes of 0x80 and above pass through unchanged.